The number of trace segments, 801, is defined privately in more than one place: the trace painter has its own copy, and the plot read-out keeps a separate last-index constant. They can drift apart. Both should use one shared definition so that the drawn traces and the read-out always agree.

Today `paintTraces` loops `i` from 0 while below a file-local `kSegments` of 801. Each segment joins sample `i` to `i + 1`, so the painter touches samples 0 through 801. The read-out elsewhere accepts `point.index` from 0 to its own `kLastTraceIndex`, also 801, inclusive. That is the same number under two names. I am dropping the anonymous namespace here and using the shared `kTraceSegments`, which probably sits in a common header next to `kTraceOriginX` and `kTraceOriginY`. I keep a short comment on the loop about what a segment spans. I still need to confirm that the shared value really is 801, so that nothing shifts. The alternative is to name the last sample index instead of the segment count. I reject it because the read-out bound `<= kTraceSegments` expresses the same limit without a second constant.

The shared `DisplayResult` has probably gained a third, optional member, so `showRecord` now has to fill it. On the `Shown` path it passes `std::nullopt`. Any other construction sites of `DisplayResult` still need a look. Tests should pin down three things: each channel gets exactly 801 segments, the read-out includes sample values at index 801 but not at 802, and a shown record leaves the new member empty.